The auto-start tests cover the same launch twice: one test checks that a lone accessory phone at launch starts after half a second, and another repeats that launch only to check a mistyped stored setting and the switch-off. The suite should be leaner, with one test that follows the whole story from launch through switching off. Its coverage must stay the same.

Today the `AutoStart` fixture has two tests that overlap. `ALoneAccessoryPhoneAtLaunchStartsAfterHalfASecond` builds the model with one accessory phone. It checks that nothing starts at 499ms and that one session with device "1:1" exists after one more millisecond. `StoredSwitchOffOrMistypedValue` stores `autoStart` as the string "no" and reaches the same state through `loneAccessoryPhone()`. It asserts `autoStart()` is true and there is one session. It then stops, feeds an ended event, and later expects `autoStart()` false and no sessions. The launch is set up twice.

I'll fold them into one test. The mistyped value goes in before `make()`, with a short comment that it falls back to the default, on. `autoStart()` is asserted true straight after construction, then the half-second timing and device checks run, then the existing stop and switch-off sequence continues unchanged. This pins down three things: a wrongly typed stored value reads as on, it doesn't change the 500ms delay, and switching off still ends with no sessions. Afterwards `loneAccessoryPhone()` may have no callers, so it needs a look. The other suites are getting similar consolidation: one merges two overlapping tests, and three turn data-driven rows into plain assertions.